"Replace all" in the find-and-replace dialog can rewrite many translation rows in one run, and today nothing is offered to take that back. If the user notices a wrong pattern or a too-broad match afterwards, they have to fix each row by hand. The run's saves should be recorded as a single batch in the translation history. When the run ends, the user should be offered one step that undoes the whole run. That should happen whether the run finishes or is interrupted. A run that changed nothing should not produce an offer.

Right now substituiTodos walks the dataset. Each matching row becomes current through SetRecNo, and trocaTexto is called repeatedly for as long as substituir::ContinuaNaLinha says another occurrence remains on that line. Afterwards it calls ProcessMessages and checks whether translation was stopped or the dataset changed underneath it, which clears completa. Each row edit is saved individually. Nothing groups them, so the history has no notion of "this replace-all", and the dialog has nowhere to offer an undo.

My plan is to open a batch object, historico::LoteDaSubstituicao, at the start of the run, before the Execucao scope. I build it from the editor's connection (frmTraducao->netTraducao, or nullptr when there is no editor), the language stIdioma, and an undo-offer widget. The widget is historico::OfertaDesfazer, created in the constructor and placed in leftColumn(). The batch is driven explicitly: Alterou for each row that actually changed, Completa only if completa is still true, and Termina unconditionally afterwards, outside the Execucao scope. That last call is what makes the offer appear "however it ends". The connection and the lote header the server needs probably live in the batch helper. That helper and the header constant still need a look, so the saves really carry the batch id.

Deciding whether a row changed needs care. A matching row does not guarantee a different result, because the replacement can equal the original text. Replacing can also change the translation status without changing the text. So I snapshot both campoBusca()->AsString() and IDSITTRADUCAO before the trocaTexto loop, compare them after it, and count the row if either differs. Counting every match instead would make the offer lie about how many rows will be reverted.

Tests should pin down four cases. A full run with changes offers undo with the right row count and is marked complete. A run interrupted midway, for example by stopping translation, still offers undo for the rows already saved but is not marked complete. A run whose matches produce identical text and status counts nothing. With no editor open, the null connection must not crash.